The local link server accepts any number of connections and keeps them open until each one times out. A burst of clients, or clients that connect and then stay silent, can exhaust the program's file descriptors. When that happens, the server may stop serving altogether.

Connections should be capped. When the cap is reached, or descriptors run out, the least useful connection should make room, and the server should keep listening.

When listening fails, or no socket path can be had, the caller should get a readable French reason. Today it gets only a bare false.

Today LinkServer::Impl wraps a QLocalServer with UserAccessOption. acceptPending drains nextPendingConnection and checks SO_PEERCRED on each socket. Every connection gets a deadline timer and a parser. Nothing limits how many sockets are alive at once: each lives until it is answered and closed, or until its timer fires. Folder handling also sits in this file. runtimeFolder and makePrivateFolder build the folder, and linkSocketPath returns an empty string on any failure without saying which one. listen returns false in seven different situations with no reason given: a bad name, a missing folder, a lost lock, a live server, a foreign file, a failed unlink, or a failed listen.

The root need is robustness under load. QLocalServer gives me only pending-connection limits. It offers no hook to react when accept fails for lack of descriptors, and I would rather not depend on how it behaves then. So I am moving accepting into a small listener of my own, LocalLinkListener. It hands me raw descriptors through one callback and asks a second callback to free a slot when the system has no descriptor left. That is why accept takes an int. It checks the peer's uid on the bare descriptor and closes it outright if the uid differs, before any QLocalSocket exists. Only then does it call setSocketDescriptor on a socket parented to a connectionOwner QObject. Capping through setMaxPendingConnections would not help, because that limits the backlog, not open conversations.

The policy sets kMaxConnections to 32. On overflow, dropOldestIdle picks an already-answered conversation first. Otherwise it picks the one with the oldest lastActivity, stamped on connect, on every read before the answer and on answer from a QElapsedTimer. It never picks one whose handling flag is set: read sets that flag around the handler call, because the handler may run events and must not see its connection vanish mid-call. A dropped conversation is marked answered so that late bytes are ignored. If every connection is being handled, nothing can be dropped, so the new descriptor is closed instead. openConnections prunes null or unconnected entries from the vector before counting.

There are edge cases in teardown. Sockets delete themselves on disconnected and their lambdas capture `this`. The Impl's members are therefore ordered so that handler, clock and probleme outlive connectionOwner and the listener. A socket going down during destruction still finds them there. If setSocketDescriptor fails, I have to close the descriptor myself.

For the reasons, socketPlace returns a path or a French problem. It covers an invalid name, a missing folder (LocalLinkFolder::find supplies its own message), and a path longer than kMaxSocketPathBytes, which was never checked before. listen records a specific message in impl_->probleme for each refusal, and probleme() exposes it. linkUnavailableReason gives the same answer to callers that only have a service name. linkSocketPath now simply reuses socketPath. The header's comments need updating to describe the cap, the eviction rule and probleme(). The tests' duplicated RawClient and XDG_RUNTIME_DIR setup move into a shared LinkTestKit with usePrivateLinkFolder.

Tests should pin down the following. Opening kMaxConnections silent clients and then one more closes the quietest one while the newcomer is served. An answered connection goes before a merely quiet one. A connection whose handler is still running survives. With all slots handling, the newcomer is refused but the server keeps listening. A too-long folder path yields an empty socket path and a reason. Each listen refusal, especially a live server holding the name, sets a distinct message that is cleared after success.